Children started by the bridge get SIGPIPE reset to its default action, but any other signal that was ignored when the bridge itself was started is passed on through exec. This happens when the bridge runs under nohup or as a shell background job. Children should start with every signal at its default action, so their behaviour does not depend on how the bridge was launched.

SpawnSetup::prepare builds the set given to posix_spawn with POSIX_SPAWN_SETSIGDEF. Today that set holds only SIGPIPE, because the bridge ignores SIGPIPE for itself. Exec keeps ignored dispositions. So if whoever started the bridge made it ignore SIGHUP, SIGINT, SIGQUIT or SIGCHLD, the child inherits that. I could add those signals one by one, but that only moves the problem to the next signal nobody thought of. Filling the set with sigfillset resets everything. SIGKILL and SIGSTOP cannot be ignored, so including them should be harmless, though I should confirm that posix_spawn tolerates them in the set. The signal mask is still emptied as before, and the comment needs to explain the wider reset.

The test fixture should mimic the bridge's parent more closely. It should ignore SIGPIPE, SIGHUP, SIGINT, SIGQUIT and SIGCHLD in SetUp and restore each one in TearDown. The /proc check of SigIgn should then assert that none of them reaches the child, naming any failing signal with strsignal.